Registering a resource or adding an override builds the table entry by listing its first two fields in declaration order. That breaks, at compile time or silently, whenever the entry struct's fields are reordered or it stops being a plain aggregate. Entry creation should work regardless of field order.

Both `RegisterResource` and `AddOverride` build a `ResourceEntry` with brace initialization, `{Key(type), Key(name)}`. That only works while `ResourceEntry` is an aggregate whose first two members are `type` and `name`, in that order. If someone reorders the fields, or gives the struct a constructor or anything else that stops it being an aggregate, the initializer either fails to compile or, worse, quietly puts the keys into the wrong members. `AddOverride` also pushes the entry first and only then sets `isOverride` on `entries.back()`.

I'll default-construct the entry and assign `type`, `name` and, where needed, `isOverride` and the data fields by name. In `AddOverride` I'll set the flag before moving the entry into the vector, then still return `entries.back()`. This depends on `ResourceEntry` being default-constructible, which I should confirm. A test should check that a registered entry and an override both come back from `Lookup` with the right type and name, and that only the override has `isOverride` set.